The drawing-tool tests check the workspace's pending refresh flags after a mouse click or wheel step, not what actually reaches the screen. The zoom test even has to call refresh by hand partway through to reset them. That ties the tests to the bookkeeping, not the outcome. It also breaks once the driver handles a message the way the window does, drawing at the end of each message so the flags are already spent. The tests should instead check what the user sees: the cursor that ends up shown after the rectangle tool finishes, and the zoom the canvas and scroll bars were drawn at.

Today the tests read `d.ws.refresh.cursor`, `render`, `scrollBars` and `repaint` straight after a click or a wheel step. They treat a set flag as proof that the screen will update. That holds only while nothing flushes the flags between the event and the assertion. The zoom test shows the strain: it calls `refresh(d.ws, d.platform)` itself before the final `wheel(-480)`, just so it can claim that nothing needs drawing again. The comment in the rectangle test, "shown when the message is done", already says the real behaviour: the cursor changes when message handling ends, not when the flag is raised.

If the driver's mouse and wheel paths run the refresh step the way a finished message does, the flags are cleared before the test looks. So I check the fakes the platform draws through. For the rectangle's second edge I assert that `d.fakes.cursor.history` is not empty and that its last entry is 0. `back()` on an empty history would be undefined, so the ASSERT guards the EXPECT. For zoom I point `d.fakes.canvas.view` at `d.ws.view` so the fake canvas can record the zoom it draws and the one its bars were laid out for. The first wheel step, 120 at zoom 1, changes nothing, so `drawnZoom` stays 0. After stepping in, both `drawnZoom` and `barsZoom` read 2. After forty more steps in they read 32, which checks that the clamp and the drawing agree. The manual refresh call is no longer needed.

One assertion keeps reading a flag. In `SelectToolSetsCursorAndEndsTheCurrentObject`, `d.tool(-1)` stands for a button press, and the button's message is what shows the cursor. That path probably does not pass through the refresh step, so `refresh.cursor == 2` stays. I add a comment saying why this test still reads the flag when its neighbours don't. The remaining wheel checks at the top of the range stay as they are.

Checking the fakes instead of a cleared flag means each assertion that expects a redraw fails if the drawing never happens, not only if the request is missing. I still need to confirm that the driver's `wheel` and click helpers really run the refresh step and that the fake canvas reads the view it is given.